A few source lines now run past the project's column limit. One is in the long comment above the ONNX external-data scanner (the ExternalData class), where one line runs far over. Others are in nearby headers, tests and the companion-file checks. They should be rewrapped to fit the limit, with wording and behaviour left as they are, so the code reads cleanly and the formatter stays quiet.

The comment above ExternalData explains which external tensors ONNX Runtime actually reads. It says the runtime drops an unnamed main-graph initializer or Constant without reading it, and reads everything else. The content is right, but one line, the one about IR version 4 and names a subgraph takes from outside, runs far past the limit. I will refill the whole paragraph to the column limit rather than just splitting that one line. A local split would leave a ragged short line in the middle of a block that otherwise reads evenly. The words stay the same, including the parenthetical about what a subgraph defines and the list of things read whether used or not. Only the line breaks move.

The same overflow appears elsewhere, so I will fix those in the same pass. The ExternalTensor comment in a header gets the same treatment. In the tests and in ModelFolder::check and first_unusable_external_data, I will break long expressions at operators or arguments. In one test, pulling the unread initializers into a named local reads better than a deep wrap. None of this should change behaviour. The existing tests, ExternalTensorsTellWhatTheRuntimeReads and FirstUnusableExternalDataNamesItsTensor among them, should still pass with only their line breaks changed, and that is the check I need. No new test is called for.